There is no way to see how the pictures will fall on the sheets before printing, and no way to reprint just part of a run. I want a "Print Preview..." entry in the File menu, after "Save Pictures as PDF File". It should open a window that shows the sheets one at a time and prints a chosen range of sheets. The window should also come back where the user last left it, and should not open at some odd size next time.

The settings header already holds the keys and the read/write pairs for the page options and the sheet layout. Each group lives in its own section, and each write raises Failure "Unable to write to <ini_path>". Nothing records where a preview window sits, because no preview window exists yet. The main form needs the new command, a menu row, a Print_Preview_Option item and an owned preview object. The settings file only needs to remember the window's outer place. The Bounds type comes from toolkit/component.h, so I include that along with <optional>.

I give the preview its own "Preview" section with Left, Top, Width and Height keys, and I write it only once the window has been moved or sized. I keep it out of the Layout section because the sheet layout writes no section at all at its defaults, and a window position has no default to compare against. Read_Preview_Bounds returns std::optional<Bounds>. If any key is missing or fails to parse as an integer, I return nothing and let the window choose its own place. I also reject a width or height under 200, and anything over 100000, so a damaged file cannot bring back a window that is too small to use. Left and top are not range-checked. Whether the window copes with an off-screen spot is still to be checked in the preview code.

The end-to-end test opens the preview from the menu and checks that it is owned by the main window. It pages from "Sheet 1 of 2" to "Sheet 2 of 2", prints sheet 2 only and checks that the PDF has one page with the fifth picture in the first cell. That test needs the print helper split so that something other than the main Print button can start a print.